The console settings test checks that every control Tab can reach has a readable accessible name and that the Tab order runs top to bottom and left to right, ending on Save. That logic lives only in this one test. The viewer's settings window, which has a similar form, gets no such check. I want both settings windows checked the same way. A failure should name the exact control that lacks a name or is out of order. The expected Tab order should be written out in full, so any reordering or any new control shows up clearly in the test.

Today the console settings test defines a local reachable() helper. It counts a widget as a Tab stop when its focus policy includes Qt::TabFocus and its parent is not a QAbstractSpinBox, so the spin box counts and its inner line edit does not. The test walks every child of the main window and of the SettingsWindow and asserts that the QAccessible name is longer than two characters. It then follows nextInFocusChain from fileChoice up to cancelButton, skipping hidden or unreachable widgets. It compares widget centres with a 4-pixel tolerance and requires the last stop to be saveButton. This works, but it is geometric and hard to read. It reports only the first offender, and it cannot be reused by the viewer test without copying it.

I plan to move this into a shared AccessibleForm.h header with two helpers. unnamedControls(window) returns a QString listing offending controls, so one QCOMPARE against an empty string shows every bad control at once. tabRound(start) returns the object names visited in Tab order, so the test compares against an explicit list. The console list is fileChoice, databaseFileEdit, browseDatabaseButton, serverChoice, serverEdit, testConnectionButton, displayFolderEdit, browseFolderButton, firstRowRowsSpin, secondRowRowsSpin, listWidthSpin, startMaximizedCheck, saveButton, cancelButton. An explicit list is stricter than the geometric check: it pins down cancelButton as well, and it catches a control dropped from the chain. The helper still has to treat a spin box as one stop, as reachable() did, and skip hidden widgets, as the old loop did. The includes for QAccessible, QAbstractSpinBox and QComboBox move out of this file with that logic.

The viewer test gets the same two checks on ViewerSettingsWindow, starting from displayFolderEdit. Some viewer fields now get placeholder texts ("the folder TAVLO.ini names", "all games"). The name check should still rely on accessible names, not placeholders. Where a long tooltip ends up as the description, I'll confirm that tabRound and unnamedControls behave the same for both windows.